Two test files each carry their own fallback copy of EnsureFolderExists. The copy is compiled only when the folder rules source cannot be included. The real folder rules are in the tree now, so these copies should go. The tests should link against the one real implementation instead of a lookalike that could quietly differ from it.

Today this test file, and one other test file with the same text, each define EnsureFolderExists behind a check that "install/folders.cpp" cannot be included. That version returns false for an empty folder and appends a trailing backslash when one is missing. It then calls CreateDirectoryW and reports success if GetFileAttributesW finds the path. The comment says it is meant to vanish once the folder rules arrive. Since they are present now, the guard already compiles the copy out. Deleting the block makes that explicit and leaves no dead second definition that could drift from the real rules.

I could leave the guard in place, because it is harmless. I prefer to remove both copies together, since keeping either one invites a duplicate-symbol or mismatch problem later. Two things still need a look. The real EnsureFolderExists has to be declared in a header these tests include. The test build also has to compile or link the folders source. Probably the installed-fixture tests and the decision tests then exercise the real empty-path and trailing-separator behaviour, so existing expectations should still pass.